The shared download code is dropping its whole-body save helper, `saveFile`, because the launcher now fetches files in verified pieces. The small command-line fetcher still needs to write each named file it receives. It must keep reporting "saved" or "rejected" exactly as it does today.

Today the tool loops over its arguments. For each one it requests remoteDir plus the name with no timeout, then counts the file as saved when `isCompleteDownload` accepts the response and `saveFile` writes the body. `saveFile` promised a binary write that creates or truncates the file. It returned true only when every byte was written and the file closed cleanly. That declaration is leaving the download header, so this file needs its own write that keeps the same promise.

I don't switch to `downloadFile`. It needs an expected MD5 digest, and this tool only gets bare names on the command line. So I keep the `isCompleteDownload` check and write the body myself with a binary `std::ofstream`, which needs `<fstream>`. I close the stream and judge success by `!file.fail()`. A file that can't be opened makes the write fail, and so does a failed flush on close. Either way the result is "rejected". An empty body just produces an empty file.

A test should check three things. A whole 200 answer is written byte for byte, including non-text bytes. A cut body is rejected. A path that can't be written prints "rejected".